MapRow in the dither engine is slow. For every pixel it splits the colour into three channels, calls the general nearest-index lookup, and writes the column member back. This is a hot path in image conversion. It needs to run faster and produce exactly the same palette indices as now.

Today MapRow walks from column_ in direction_ until it leaves the range 0 to width_. For each pixel it extracts the low three bytes of the ColorValue as separate ints and calls lookup_.NearestIndex. It also stores x + direction_ into column_ on every step. That per-pixel member write probably stops the compiler from keeping the loop state in registers, and the lookup goes through the general entry point. My plan is to copy step, width and the start column into locals and take a lightweight view of the lookup once before the loop. Each pixel then goes through a single call that takes the masked 24-bit colour, with the mask 0xFFFFFF dropping the top byte. column_ gets one write after the loop.

The final column has to match: the old code left column_ at the last x plus the step, which is the x where the loop stops. The new code stores that same x. If column_ is already out of range, neither version writes any pixels, and the new one writes back the same value. I still need to check two things in the lookup class. The view's Nearest must give the same result as NearestIndex for the same red, green and blue, with red in the low byte. And the view must stay valid for the whole row. A test should compare MapRow output and the resulting column against per-pixel MapPixel calls for both walk directions, including rows that start partway through.